Importing a brewery report is too trusting today. Running the same import twice quietly doubles the register, when it should be refused unless the user explicitly asks to append. Reports saved as UTF-8 (with or without a byte-order mark) or as Windows-1252 should all give the same city names, and blank lines at the end should not matter. Input that is not a report should be refused with a clear message naming the file and line, with the register left byte for byte untouched. That covers a blank line mid-file, bytes Windows-1252 does not define, absurdly long lines, and devices or pipes.

The existing tests already cover refusals through `ImportReport` with `ImportOptions{true}`. They check that the message contains an expected fragment and that `bytesOf(reg.path())` is unchanged afterwards. I want that same guarantee for the new cases: every refusal happens before anything is written, so the register file's bytes compare equal before and after. The importer itself lives elsewhere, and its changes still need a look, so these tests have to pin the outward contract precisely.

The first gap is doubling. A plain second import of a report that already went in must throw `ImportRefused`, and the message must contain "already holds 1 brewery;". After that, the same import with the append option has to succeed, report one chronik, and leave two rows in Brewery. I test the refusal and the allowed append against the same file and register. That shows the option is the only thing that separates the two outcomes, not some leftover state. The trailing semicolon in the expected text is deliberate. It keeps the singular wording and allows a hint to follow, probably about appending.

The second gap is encodings. I keep this table-driven: UTF-8 with a mark, UTF-8 without, Windows-1252 where ü is the single byte 0xFC, and a mark in front of pure ASCII. All of them must yield one brewery, and the query on StateName and CityName must give exactly "BY|München" or "BY|Aalen". The ASCII-with-mark row catches a mark leaking into the state name. Mixing CRLF and LF endings across rows covers both line conventions. Trailing blank lines, whether CRLF or bare LF, are tolerated and must not add a row.

The third group is input that is not a report. A blank line in the middle is different from blank lines at the end. It must be refused as "input.lst: line 2: the line is empty", so the rule is about position, not about blankness alone. A line containing 0x81, which Windows-1252 leaves undefined, must be refused on line 2 with its own message. That way such a byte is not silently decoded as something else. For length, I build a line whose city field alone is the maximum byte count, so the whole line is certainly over the limit. The test uses the importer's own constant rather than a literal, and the expected text says "longer than 64 KB".

Devices and pipes are the subtle part. `/dev/zero` never ends, so an importer that reads everything before validating would consume memory indefinitely. The expected message is "/dev/zero: is not a regular file". A fifo is worse: opening one for reading blocks until a writer appears, so the test would hang rather than fail. The file-type check therefore has to happen before the file is opened. That ordering is exactly what the fifo row pins down. To create the pipe I need `mkfifo`, which means including sys/stat.h. I also assert that mkfifo returns 0, so a failure to set up the pipe is not mistaken for a pass.

All written rows build from the same well-formed first line, so the only fault in each file is the one under test and line numbers stay predictable. I keep the existing try/QFAIL/catch shape so every case reports the actual message on mismatch through QVERIFY2.